process() in the modulated delay is being rewritten to run faster, and its results have to stay identical to the plain one-sample-at-a-time pass, down to the bit. Today nothing checks that across the conditions a host actually produces: every sample rate, mono and stereo, blocks of any size including empty ones, writes that wrap past the end of the line, parameters that change between blocks, and broken input such as NaN or infinite samples, a non-finite parameter, or huge values. Output, line contents and delay state must all match, and every block after broken input must come out finite again.

The header is getting a declaration for processPlain next to process(): the same pass written plainly, one sample at a time with the C library's sine. That gives me a reference I can call through the same signature. The existing PassesMatchThePlainPerSampleFormulaBitForBit test already compares a rig's state against a plain formula. What I need now is a test that runs the real process() against processPlain on identical input, over many randomized blocks, and requires identical bits from both.

To run two passes side by side, each needs its own delay memory. I'll write a small DelayState that owns left and right vectors of the line length, plus writeIndex, lfoPhase and the two feedback values. Its lines() method builds a DelayLines from those members. Both states start at the same writeIndex and phase. Half the time the start is within 4000 samples of the line's end, so that blocks cross the wrap. The line is two seconds long at each rate, and the rates are 48000, 44100, 96000, 22050 and 8000, which catches any shortcut that assumes one rate. I also run both sweeps and both the stereo and mono layouts. In mono the right pointer is nullptr, and I pass the channel, left and right pointers exactly as the processor would.

I compare output with memcmp rather than with float equality. NaN never equals itself, and 0 and -0 compare equal, but "bit for bit" means neither of those can hide a difference. The final state checks use EXPECT_EQ on the phase and feedback values. That also requires them to end up finite after a break, because a NaN would fail the comparison even if both passes had it.

In each block the parameters move at random. Impact, depth, rate and feedback stay within sensible ranges. phaserX is exactly 0 a third of the time, since 0 probably selects the single-sine path for both channels. bite is exactly 32 half the time. Block sizes run from 0 to 1024 inclusive, so empty blocks and odd tails both appear. Seeding juce::Random from a counter per configuration keeps every failure reproducible, and SCOPED_TRACE names the configuration.

Block 10 is where the input breaks, when it has samples. There are three ways it can break: five random samples set to NaN or ±infinity, one of the six parameter atomics set to a non-finite value, or every sample set to ±3e38. The huge samples should overflow once feedback is added, so an infinity can arise inside the pass even from finite input. After the broken block, every channel of every later block must be all finite. The finite check runs only on the fast output, because the bit equality already covers the plain one. Both passes have to recover the same way, and that needs a look in the implementation if the test fails there.

The test needs <algorithm> for all_of and <cstring> for memcmp. processPlain has to be defined and linked, not just declared. I'll pass each pass as a function pointer of processPlain's type, so one lambda drives both, and the fast pass stays under the name hosts call.